In the photo viewer, hovering the pointer over a photo tile in the erase view gives no visual feedback. A selected tile already shows a faded thumbnail, but nothing marks which tile the pointer is on. We want a blue frame to appear around a tile's image while the pointer is over it and to disappear when the pointer leaves. The tile should then look exactly as it did before the hover, so users can see which photo they are about to act on.

The tile in question is EraseImageControls. It builds its picture in a child ZmStyleLabel named "label", and the thumbnail is faded when the record is checked. As far as I can tell, nothing currently reacts to the pointer entering or leaving that label, so hovering changes nothing. My plan is to watch Enter and Leave on the label, probably through an event filter on the tile, so the label class itself stays untouched. On Enter the tile shows a blue frame and on Leave it hides it. Drawing the frame on the tile, underneath the label, means a faded thumbnail lets it show through both at the edges and across the image. Leave must restore the exact prior look, not merely something similar.

For the test I will build a checked tile with a white background and load a two-colour picture. I then compare a blue-minus-red measure at pixel (0,50) before and after sending a synthetic QEvent::Enter to the label. The frame should push that value up by more than 100, and the opposite corner (99,99) should also come out strongly blue. After QEvent::Leave the edge pixel has to match its original value exactly, which catches any leftover state. Sending events straight to the label, instead of moving a real cursor, keeps the test deterministic without a shown window. The test needs QApplication for sendEvent.